The serial receive dialog forgets everything between runs: port, rate, DTR/RTS, and the command all have to be re-entered each time. When the board resets or the cable drops, receiving simply ends. Pictures also aren't kept unless saved by hand. The dialog should remember the last choices, offer a wait-for-port-return time (or none), and optionally save every received picture to a chosen folder.

Today SerialDialog only exposes the port, baud, DTR, RTS, a command line with a hex toggle, and the accessors port(), baud(), settings() and command(). command() picks commandFromHex or commandFromText itself. Form1::startReceiving and Receiver::start take the port, settings and command as separate arguments, so there is no single object to keep or restore. I'll gather everything into ReceiveChoices from receive_choices.h. The dialog gets setChoices and choices(), and command() just calls choices().commandBytes(). That way the hex/text rule lives in one place rather than being copied between the dialog and the receiver.

The new widgets are a QSpinBox reconnectSeconds, where 0 means a lost port ends receiving, plus a saveEach checkbox, a saveFolder line edit, and a private chooseFolder for browsing. check() has to react to saveEach and saveFolder, probably so that 开始 stays disabled while saving is ticked with no usable folder. setChoices needs care in two cases. A kept port the system no longer lists should still show as typed text. A folder should be shown with native separators. Tests should pin down that setChoices followed by choices() round-trips, that an unlisted port survives, and how the start button behaves with an empty folder.